In the channel tables, two things still show cut off. First, the row headings that name the channels in the result and start tables stay narrow, so long channel names are clipped even when the user never sized that column. Second, switching a channel on from the start table's context menu gives it the active user's data folder and a new file name, but those columns stay at their old width. Switching it on by its checkbox already shows them whole. Both should show in full.

GrowTextColumns already widens the unsized text columns to their content: name, user, file name, data directory and comment. It picks each column's shown position and grows it from that column's cell texts. The row-heading column is not part of this, although FillGrid measures its width through ShownWidth on column 0 of m_pColInfo. I will collect the heading text of each row with GetCellText(-1, r) and pass it to GrowUnsizedColumn for position -1 with column 0's info. Treating the heading like the other columns means a width the user set is still kept, because only unsized columns grow. A test should set two long channel names, check that the row label size covers each, and then set a stored width of 90 and confirm that exactly 90 is kept.

The menu path is separate. OnPopupCommand passes the command on to MyGrid and only handles ID_GRID_RESET_MINMAX itself. When ID_GRID_MARKED_ON fills in the folder and file name, nothing grows the columns afterward. I will call GrowTextColumns after the base handling for that id, which is cheaper than refilling the whole grid. The test should give the active user a long folder and data name, switch the channel on once by the menu and once by the checkbox, and check that the data directory and file name columns are wide enough both times. User list cleanup belongs in teardown.